The pages call the WS2812 writer on every tick, so any lasting problem floods the log. A closed port, a frame over the LED limit, a failed write, or a zero-LED frame each print their line dozens of times a second. Each cause should be logged once, when it starts. When it ends, a single line should say how many times it repeated. That keeps the log readable without losing the information.

Right now Ws2812Write prints straight to CLog::Instance() on each of its early exits: port not open, too many LEDs, empty frame, and UART write failure. At a 15 ms tick, one unplugged adapter or a zero LED count becomes a wall of identical lines. I want a small line collapser. It prints a message the first time, counts identical repeats silently, and emits "WS2812: Last message repeated N times" when a different message arrives or when it is cleared. The success path clears it, so a written frame closes off the streak. I am keeping the collapser on the SerialPort, reached through port.WriteComplaints(), instead of using a static inside the function. That ties the state to the port, and the port probably also needs to clear it when it is opened again. Then a closed-port streak gets its count flushed on reopen, even though the next message after that may be the same text as before. That part still needs checking in the port code.

Edge cases: the empty frame returns kOk but must not clear, or it would never collapse. On the write-failure path the port is closed, so the next call logs "not opened" as a new cause and flushes the old count. The tests should pin down these points. After 66 empty writes only one line is logged. The over-limit message flushes the 65 repeats. A successful frame flushes the next streak's count. Closing, writing, and reopening logs the closed message, its repeat count, and then the new cause.